If the player's folder is deleted while the game is running, the lock file inside it goes too. When the game later saves, it recreates the folder, but no lock file comes back. A second copy started after that finds nothing held and starts as well, so two copies can write the same player data. After the folder is recreated, the running copy should hold its lock again. A second copy should then be refused and be able to ask the first to come forward, exactly as before the folder vanished.

Today Acquire opens the lock file, flocks it, writes the holder line and keeps only the descriptor. When the folder is removed, the descriptor still refers to the unlinked file, so this process believes it holds the lock. A new copy opening the same path creates a fresh file and flocks it without any conflict. MakeFolderOf already reports through MakePlayerFolders whether it had to create any folder, which makes it the natural trigger. I don't want to poll for the lock file, and I don't want every save to re-check it, because neither fits how the code is built.

So each lock needs to remember its path. The process keeps a registry of held locks, and Acquire registers the lock only after it has taken it. Release removes it under the same mutex, since a save may run on a different thread from the one that takes and releases the lock. I'll split the open, check, flock and write step into its own TakeFile so that a re-take can reuse it. A new static TakeAgainWhereRemoved goes through the registry and takes each lock again where it stood. If another copy grabbed the file in the meantime, the re-take fails and that file is left to the other copy. The guard and the list are heap-allocated statics, so they are never destroyed at exit. MakeFolderOf now needs its own made flag, because the caller may pass nullptr. Its header comment should say that a lock gets re-taken.

The test should take a lock under a player root, remove the whole folder, and call MakeFolderOf on a save path. It should check that made is set and that a second Acquire returns HeldElsewhere. SignalHolder should then reach this process: the pending request is drained first, then SignalHolder returns AskedForward and TakeComeForwardRequest returns true. Finally, once the first lock is released, the second Acquire should succeed.